The relay creates customer VLAN links (custs.O and custs.O.I) on demand when it installs a route. Today nothing outside the logs records how many it has created or how many creates the kernel refused. Operators want two running counts since start exposed as metrics: customer links created and link creates that failed. A link that already existed, or that appeared between the lookup and the create (EEXIST), should count as neither. This lets them see link churn and spot a kernel that starts refusing creates, for example when it runs out of space, before routes silently go missing.

Right now EnsureVlan looks the link up by name. If the link exists it is returned, and brought up if it is down. Otherwise CreateVlanLink is called. A bare EEXIST from the kernel falls back to a second lookup, and any other error is wrapped as "failed to create VLAN interface %s". CreateCustomerVlan calls EnsureVlan for the outer link and, when inner is nonzero, again for the inner one. EnsureCustomerVlan calls CreateCustomerVlan only when the customer link is absent. None of these layers reports whether a create actually happened, so the caller that owns the metrics cannot tell a fresh link from a reused one.

I'll thread an optional pointer to a small counter struct through EnsureVlan, CreateCustomerVlan, EnsureCustomerVlan and AddRoute, with nullptr as the default so other callers compile unchanged. I prefer this to inferring creation from a before-and-after lookup in the caller, which would double the netlink traffic, and to global counters in the netlink layer, which would hide state. EnsureVlan bumps Failed only on the non-EEXIST error path and Created right after a successful create. That way the EEXIST race, and links found already present, count as neither. A double-tagged customer whose outer link is new counts 2. If custs.O is reused, only the inner link counts. Separately, NetlinkKernel::AddRoute takes a local tally and adds it to atomics that the scrape thread reads relaxed, and Samples gets linksCreated and linksFailed callbacks for the collector. Whatever registers those samples probably still needs wiring.

A test should pin down these counts: 2 on the first double-tagged customer, 3 after a second inner link that reuses custs.100, Failed at 1 with Created at 0 when creates return ENOSPC, and both at 0 when creates return EEXIST.